When a settings or tab-group save fails, the "Could not save…" message shows only briefly. The operation's own status text, sometimes set after a delay such as the activation check, replaces it. The user never learns the data wasn't written. The failure should stay on the status line until that file saves successfully.

Today writeSettings and saveGroupsFile handle a failed save the same way. They queue a tasks_.nextTurn callback that calls setStatus with the failure text, so it lands after the operation's own status. That only helps against a status set in the same turn. Anything reported later, like the activation check's text, overwrites it. Pushing the failure further out with more deferral would just race again. So the failure needs to persist, not be ordered. I'll keep a map of failure text per saved file (groups, settings) and have setStatus show the first held failure in place of any other text.

A single noteSaveFailure is called on every save attempt. On failure it records the text and refreshes the status. On success it clears that file's entry, so a later save releases the hold. Because the failure is reported synchronously now, the tests can drop clock.runPending for the settings case. In the groups test the clock should advance past the activation check, to prove the failure survives it. The test should also show that after a successful save the ordinary status returns.